When a game starts with units carried over from the last one, each unit waits at a base of its kind. A base should take only as many units as it has room for. Once it is full, the next unit should go to another base of the same kind that still has room, not pile onto the full one. Several carried ships and several harbours of different sizes must share out sensibly, and the ships must keep their group order.

The existing carry-over test shows that each kind of unit waits at a base of its kind and arrives whole. It never has more units than one base can hold, though, so nothing pins down what GameStartSetup does when the first matching base fills up. The unit class already carries a room figure, baseSlots. The placement probably needs to check that figure and track how many carried units each base has taken, and I still need to confirm that it does. I would rather test the behaviour as a player would see it than test a counter inside the placement code.

The test builds a haven with one slot at (7,3) and a second class, a port copied from the haven but with baseSlots set to 2, at (2,4). Three carried ships go into group 0. After GameStartSetup, the test walks group 0 of region 1 in order. It expects the first ship at the haven and the next two at the port. This checks three things: a full base is passed over, a base with room for two does take two, and the group keeps its order so the ships can be matched to their ends by position. Copying the haven's class keeps every other property the same, so only the room differs. Resizing unitClasses to fit index 13 is needed first. The test also asserts that the list has at least three items before reading each one.